Saving or exporting onto an existing file that another user made in a shared folder, such as a sticky, world-writable temp folder, currently goes ahead and writes into their file in place. The file stays theirs, so they can read everything written into it. Such a write should be refused, the same way a link another user made in such a folder already is. Nothing should be written, and the user should get a clear message telling them to choose another name or folder.

Today `replaceFileContents` guards only the way to the file. `followChosenPath` refuses a link that `mayFollowLink` rejects: one another user made in a folder that is both sticky and writable by others, unless the folder's owner made it. The final file gets no such check. The usual route is to write a copy and rename it over the original. A sticky folder does not let me rename over another user's file, so the write falls back to going in place and leaves their ownership intact. That is the case the kernel's fs.protected_regular covers. I want it kept whatever the system's setting, just as fs.protected_symlinks is kept for links.

The condition is exactly the one `mayFollowLink` already computes, only applied to a file instead of a link. So I generalise it into a single predicate about an entry and its folder, with a name and comment to match, rather than writing a second copy of the rule. In `replaceFileContents`, only an existing file whose owner differs from the effective uid needs the check. I stat its folder there, report a stat failure as an io error, and throw a new `foreignFile` code. The new check runs before the read-only check. A root-owned file in a root-owned /tmp still passes, and so does a sticky folder that only the group may write.

The new code needs a message in `DocumentError` and a case in `writeError`. Printing and `reasonForSystemError` both special-case `foreignLink`, so I give them one helper that maps either refusal to its message. The existing test of the rule table just moves to the new name. A test should also pin down that another user's file in a shared folder is refused and left untouched, though setting that up probably needs a second user.